The carver is gaining structure-based measurement for many more kinds, including tar. The rule test for a start offset inside the first sector names its signature "tar". That test should keep checking only start-offset matching with a guessed length, not what the new tar measurer does.

The rule case "a start offset finds the signature inside the first sector" builds an approximate signature named "tar" for the bytes "ustar", with a guessed length of 10240 and startOffset 257. It expects a single find, "2048 .tar" of 10240 bytes. The kind table now gains Kind{"tar", measureTar}, and kindOf probably looks kinds up by extension. If so, this signature would be measured as a real tar archive, and the planted bytes are not a valid archive. The result would then depend on measureTar, not on the start-offset rule this case is meant to pin down.

I could rewrite the case to plant a real tar header. That would mix two concerns, and the new planted-formats test already covers tar byte-exact. The simpler fix is to rename the signature to an extension no kind claims, "ust", and expect "2048 .ust" at 10240. The bytes, the offset and the second planted "ustar" at 8192 all stay the same, so the case still shows that only the match at sector start plus 257 counts.